When a document is handed to the desktop and no application is registered for its type, the program cannot tell that opening it failed. The user is left with nothing. We want to detect that case so the program can tell the user where the saved file is. Knowing the user's documents folder would also help as a place to put files.

Today IShell offers only OpenFile and OpenUrl. Each returns whether the desktop accepted the request. On Qt, accepting is not the same as having an application for the file's type, so the program cannot tell "opened" from "nothing to open it with". I will add a virtual OpenDocument whose default falls back to OpenFile. I will also add DocumentsFolder, which defaults to empty meaning unknown. With these defaults, existing shells and test doubles keep compiling and behave as before. I am adding new members rather than changing the contract of OpenFile, because OpenFile has other callers and those should keep their current meaning.

In TQtShell, OpenDocument asks xdg-mime for the default handler of the file's MIME type. It returns false without calling OpenFile only on a clean, successful run that prints nothing. A missing helper, a failure, or a hang falls back to OpenFile. A helper still running after the wait is killed. DocumentsFolder returns the cleaned writable documents location when it is an existing directory, and the home path otherwise. Tests should check the fallbacks and that a shell without these overrides behaves exactly as before. Callers that hand documents off still need updating to use OpenDocument and report the path.